DDBltCircle gives the wrong strip widths for large radii. The game computes the disc's squares in 32-bit int arithmetic, and those products wrap. Our version computes them in 64 bits, so a huge radius draws a huge disc instead of what the game shows. A radius whose square wraps to a small value, such as 2^28 − 8 wrapping to 64, should draw the small disc the game draws. Rows where the wrapped difference goes negative should get no width, as in the game.

Today HalfWidth takes long long r and m and takes the square root of r*r − m*m in 64 bits. It truncates with a plain static_cast<int> and clamps to r − 1. That is exact geometry, but it does not reproduce the game's int arithmetic, where r*r and m*m wrap in 32 bits. A radius of 2^28 − 8 squares to 64 after wrapping, so the game's widths are those of a radius-8 disc. Wrapping only r*r would not be enough, because the subtraction also wraps. So I will form the difference with the project's MulWrap32 and SubWrap32 and take the square root of that int as a double. When the difference is negative, sqrt returns NaN. A plain cast of NaN is undefined, so I will use TruncToInt32, which, per its use here, yields INT_MIN for it. That gives a span of no width. The t >= r clamp stays, now on int r.

HalfWidth's parameters become int, so both callers in DDBltCircle must narrow their long long row explicitly. In the single-row loop the row lies between −r and r. In the strip loop the middle row is i + (s >> 1). I believe both fit in int, but that is worth a check. The tests should pin radius 2^28 − 8 with strip 1 and strip 3, showing radius-8 widths and empty spans where 64 − i² goes negative. The existing "huge disc ends quickly" case uses 1 << 27, whose square wraps to 0, so I will move it to (1 << 27) + 1 to keep a real half width near 16384.